The effect states (ice, fire, lightning, earth, row clearing) reach straight into the application object for the block size, the frame time, the sidebar and state switches. That ties game logic to the SDL shell. Now that state switches happen once the current frame ends instead of at once, there is also a bug: the state an effect hands over to can start from a game that was changed after the effect asked to leave. The sidebar drawn later in that frame counts the shown score on. Effects should run without the application object, and the next state should begin on the game exactly as the effect left it.

Today Effect_State builds at_entry by copying play_record under the new state's id. It slides with app.block_size and app.frame_seconds. It leaves through app.change_state and draws through app.sidebar. The rest of play is moving to a game context (game.change_state, game.sidebar), a block_size() helper and per-frame seconds passed in as an argument, so this base class has to follow. slide_down takes the seconds and still clamps the offset to one block, returning true only when it gets there. draw_sidebar_if_any forwards the seconds to draw_sidebar.

The real problem comes from deferring the switch. The application now applies pending switches after the frame, so the next state's constructor runs later than the moment leave() was called. In between, the ice effect draws the sidebar, and that probably advances the displayed score in the record. The row clear it hands over to would then copy a record that is already counted on, so its at_entry would be wrong. I could make every effect draw before asking to leave, but that ordering is fragile and easy to break in each effect. Instead, leave() takes a snapshot of play_record stamped with the next id and marks it waiting. entered_as uses that snapshot only when the id matches, and it always clears the waiting mark. A stale snapshot therefore can't leak into some later, unrelated effect. Switches made without leave(), such as Escape to the main menu, keep reading the live record, as before.

Edge cases: leave() may hand over to a state that is not an effect. The mark then stays set until the next Effect_State is built, where the id check rejects it and the mark is cleared. A chained switch, where the state being built asks for another, is built in turn by the application loop, and the id check covers it. The constructor also has to look up the effect's own entry from the shared effect table by state id, since the landing code now resolves effects through that table too. The derived states need their do_frame signatures changed to take seconds. The kill-rows saturating helper goes elsewhere.

A test should pin down three things. First, a row clear entered from an effect's leave() starts with the record as it stood at the call, even if play_record changes before the switch is applied. Second, an effect entered without a hand-over sees the live record. Third, slide_down advances by block size times speed times the given seconds and stops exactly at one block.